The streaming transformer and line counter go through every byte in plain scalar loops, so large files take longer than they need to. Comma replacement, quote removal and line counting should use the CPU's vector instructions where it has them, and fall back to the portable loops elsewhere. The output must stay byte-identical.

Right now StreamTransformer::feedReplaceComma carries three inline lambdas for forEachSlice: drop the comma, swap it for one byte, or expand it with memcpy. The other modes have their own scalar loops, and LineCounter::feed counts line feeds the same way. I want those inner loops to live behind one set of function pointers, chosen once, so an AVX2 version and a portable version can share the same callers. Each object stores a const kernels::KernelSet* taken from activeKernels() when it is constructed. It doesn't look the set up on every feed, and that keeps tests free to switch sets between objects. This means LineCounter needs a constructor that it doesn't have today. The header only needs a forward declaration of KernelSet.

Vector stores can write a little past the logical end. So slices reserve kernels::Slack, and the capacity check becomes (capacity − Slack) / growth ≥ MinSlice. Tests should run both kernel sets and compare against TransformBlock. They should cover every input alignment inside a vector, cut points at every position, matches at the edges of a block, and CR LF pairs split across blocks.